Uploading a parameter file to the device gets slower as the file grows. For every parameter the menu upload sends, it looks the value up by rescanning the whole profile text. Large dumps should upload without that per-row rescan, and every value should be resolved exactly as it is today.

In UploadMenu, the loop over list.Rows() calls profile::FindValue(content, section, row.name) once per row. Each call walks the profile text from the start. So the total cost grows with the number of rows times the size of the file, and a long dump with many parameters pays that on every upload. The other upload paths, CodedUpload and BenchUpload, do the same and are moving to a parsed profile::Index. The menu upload should follow them so all three share one lookup structure with identical semantics.

I build one profile::Index from content before the transfer loop and call its FindValue(section, row.name). That keeps the std::optional return, so stored.value_or("0") and the command text stay unchanged. Windows-style semantics must hold: case-insensitive names, the first occurrence wins, and repeated sections stay hidden. A test should check that Index::FindValue agrees with profile::FindValue on every existing case.